When a linked class's source file starts with a UTF-8 byte-order mark, the class-table linking step does not add the import and the init call, so such files are left unlinked. The mark should be kept as it is and the file linked normally, since editors often save with it.

Today `_adjustLinkClass_` walks the text from index 0, one character at a time, and builds up words to spot "package". It skips comments and strings as it goes. If the file begins with the three bytes EF BB BF, those bytes are probably taken as part of the first word, so "package" is not recognised. The file then acts like the "no package" case and is returned unchanged.

The fix is small. If the text starts with the mark, I copy those three bytes straight into `out` and start the loop after them. I prefer this to teaching the word scanner to ignore the bytes everywhere, because a byte-order mark only has meaning at the very start. The mark must stay in the output so the file's encoding is not changed. The test should pin down that a file starting with the mark gets the same import and init call as the plain case, with the mark kept in front.